When a photo is in fit mode and the window is resized, the preview should keep fitting: grow with the window and stay fully inside the visible client area. Today fit appears to be a one-time zoom, so resizing leaves the photo at the old size.

In the preview pane test, triggering fitAction makes previewImage take the `picture` geometry computed for the current window. I probably need fit to be a persistent mode rather than a zoom factor applied once. Then a resize of the client area should recompute the fit while fit is active, and any explicit zoom step should leave fit mode. Simply re-applying the last fit factor on resize would not work, because the factor depends on the client size. The zoom-in and zoom-out logic that compares against the fit factor (the "too near the fit" case) has to use the current fit value, so I should check how the pane stores it.

The test should pin down three things. After growing the window by 60×60 and processing events, the image must be taller than `picture`. It must also lie entirely within the client rect. Shrinking back before the zoom-in step keeps the later step assertions valid. That does not itself check that the fit is recomputed when the window shrinks.